When a production order explodes a bill of materials that holds a phantom (pass-through) item, the phantom's quantity is rounded to two decimals before its components are multiplied out. A phantom with a quantity like 1.257 yields components of 2.5 per 10 instead of 2.514, and a small fractional quantity can drop its components entirely. Component requirements should follow the quantity the bill actually holds.

In Add_Itens_Recursive, every bill line reads prmi_qty into qtde_item unrounded. When prmo_use_child marks the line as a phantom, though, the code re-reads the same field through duas_casas into q. It then recurses with dQtde * q and dMultiplicador * q. The rounding leaks into every component under the phantom. For 1.257 the multiplier becomes 1.25, so a child needing 2 per phantom shows 2.5/25 for an order of 10 instead of 2.514/25.14. Any phantom quantity below half a hundredth probably rounds to zero, and the components vanish from the order. The value we want is already in qtde_item, so I pass that through the recursion instead of rounding a second time. Rounding the final component quantity, if that is needed, belongs where the item is written, not in the middle of the cascade. I'll leave a short comment saying why the raw value is used.

For the test, I'm renaming the "fantasma cortado" row, whose expected "C2 2.5/25" pins down the truncation. The new row expects "C2 2.514/25.14" for a phantom of 1.257 on an order of 10. The plain phantom, offline-assembly and repeated-component rows should keep their current expected values, since their quantities already fit in two decimals. In the cascade-of-required-quantity data, the 0.125 row without free stock also changes: its free stock goes from -0.125 to -0.2, and it is renamed to say the free stock is negative. The expected children stay at 0.1250. I probably need to check why that row's setup is tied to this change before I rely on it.